Each conversion (route, readings, re-read) runs its own copy of the same pre-flight checks: source named, a regular file and present, destination named and not the source, overwrite confirmed, map named, loaded, of an accepted type and valid, prompts answered. Each also reports a thrown error in its own way. A fix made in one copy easily misses the others. The per-run database and state also sit on the exchange object and must be cleared by hand. Wanted: one shared set of checks and one error report with the same log wording, and per-run state that is released with the run.

Today `PrepareReRead` works through the whole settings sequence inline. It trims and tests `ReReadSource`, refuses a non-file through `NotAFileProblem`, and checks existence with `FileExists`, logging `UnreadableReason` when the file is missing. It logs "Reading from" and "Writing to", then refuses the case where source and destination are the same file and calls `ConfirmOverwrite`. Next it loads `ReReadMap` with its extension, applies `MapTypeRefusal`, runs `ValidateMap`, and stops if `DisplayPromptVariables` returns "CANCEL". The route preparation has an almost identical sequence that differs only in the setting names, and the reading conversion keeps its own `Blank` helper for the same job. These are three copies that can drift apart.

The second problem is where the run lives. `State`, `RouteZAV`, `CreateIndexes` and the resolved route fields are members of `clsExchange`. `ConvertReRead` has to remember to call `RouteZAV.reset()` and `State.DuplicateTags.Clear()` afterwards, and it clears only the duplicate tags, not the rest of the state. I plan to give each route-style conversion a run object that owns the database, the state, the index choice and the field index. Its destructor then drops an unclosed database on every exit path, and nothing carries over into the next run. `ConvertReRead` constructs it, and `PrepareReRead`, `ConvertReReadList`, `SettleIndexControl`, `ResolveRouteFields` and `ValidateRouteLine` all take it by reference.

For the checks I want one ladder object. It is built from the three setting labels, the three setting values and the map kind, and it writes into `ExchMap`. I am not folding the checks into a single free function because the callers really do differ. The re-read wording is "are the same file". The re-read and route paths refuse map types differently: re-read lists are flat, so any other map type must be refused, while the route path leaves unknown layouts to its dispatch. The reading path needs the individual steps separately, because it also checks an orphan destination and map against the same source. So the ladder offers a combined `SourceToMap` with a wording choice and a map-check choice, plus finer steps and a separate prompt step. Prompts stay separate so each caller can place them after its own extra checks. `ExchMap` and `AutoNumber` remain members.

The catch block in `ConvertReRead` currently works out the description from a `RuntimeError` or from `what()`, shows it through the frontend, and logs `ErrorLine` with " in Line N" when `State.InputLines` is above zero. That logic moves to a shared report that takes the exception and the run's input-line count. The reading path's `bad_alloc` handling should use the same description, so the wording matches across paths.

The edge cases come mostly from ordering. The map-type refusal must still come before validation, and validation before prompts. `CreateIndexes` must be set true before `SettleIndexControl` possibly overrides it. If an exception is thrown from inside `ConvertReReadList`, the half-built database must be dropped and the destination left untouched, which now depends on the run's destructor rather than on explicit calls. The sizing, header and meter writing are unchanged; they only read through `run`.

Tests should pin each refusal's log line for the re-read path: blank source, a folder as source, missing source, blank destination, source equal to destination, overwrite declined, blank map, unloadable map, non-flat map, invalid map and cancelled prompts. They should also confirm that an error thrown mid-list logs the line number and leaves an existing destination as it was, and that a second run starts with empty duplicate tags and route state.